After a staged reload, the database collects the names of every photo that the reload brought again unchanged. It never uses those names. It only keeps them until housekeeping slices on the event loop erase them one by one. For large photo folders this costs memory during the reload and adds housekeeping work afterwards. The staged reload should stop collecting and freeing these names. Photo handling should otherwise stay the same.

Today runStagedReload builds a TPersonLoader with keepUnchanged set. Its TPhotoStager then inserts each byte-identical photo's name into m_unchanged, and finish hands that set over into plan.unchangedPhotos. After the swap, handOverReplaced takes the set into m_replacedNames. housekeepingSlice then erases it in batches of 256 within each kHousekeepingSliceMs budget, and HousekeepingPending reports it. The staged path only needs the files nobody brought, which are in plan.notBrought. Unchanged photos simply stay in the photo folder. So the whole name set is built only to be torn down later.

I still want keepUnchanged, because unchanged photos must not be rewritten. The fix is a separate noteUnchanged switch on the stager. It defaults to true so other callers keep their behaviour. TPersonLoader passes it through. runStagedReload passes false and calls finish with nullptr. LoadPersonsFromServer still notes unchanged photos whenever the caller asks for them. With that in place, I drop TStagedReload::unchangedPhotos, m_replacedNames, the names parameter of handOverReplaced, its clause in HousekeepingPending, and the erase loop in housekeepingSlice. The comments that mention photo names also need updating. Any other caller of handOverReplaced still needs a look.

A test should pin down three things. After a staged reload where some photos are unchanged, those files are neither rewritten nor deleted. HousekeepingPending clears once only the retired tables and old persons are gone. LoadPersonsFromServer with unchangedPhotos still reports the unchanged names.